Loading a camera file currently costs time and memory in proportion to the file's size: a very large file takes seconds to load and about its own size in memory, although only a handful of numbers at its start matter. The loader should read just a bounded amount from the start of the file, however long the file is. It should still accept the numbers in any whitespace layout and notation it takes today, and ignore whatever follows them. This keeps a stray or huge file from stalling the program.

Today the loader probably pulls the whole file into memory and then scans the numbers from it. Six numbers at the start are all it needs; the position comes from the fourth to sixth. So the cost tracks the file's size rather than what is used. I want a fixed read limit, exposed as cameraFileReadLimit so the test can refer to it. loadCameraFile should read at most that many bytes and parse only those. I prefer this to streaming the numbers one by one from the file: a single bounded read keeps the sscanf-style %f parsing as it is, so the accepted layouts do not change.

The edge cases follow from the limit. Leading newlines, tabs and spaces, exponent notation like 1.5e1, a leading plus and a bare .25 must all still parse, and trailing text or extra numbers must be ignored. A file whose numbers start only after cameraFileReadLimit bytes of blanks is treated as if the numbers were not there. The test expects the call still to return true and the position to be 0, 50, -300, probably the starting position. Whatever the loader does with a short read must keep that outcome.

The test checks the layouts and the position each yields. For size, it writes six numbers and extends the file sparsely to 256 MiB with truncate, which costs no disk. It then compares the process's rchar counter in /proc/self/io before and after the load. It asserts the bytes read stay within cameraFileReadLimit plus 4096, leaving slack for buffering, and that the position is 4, 5, 6. The check needs /proc/self/io and fails outright without it.